Several gateway source files each carry their own identical copy of an ASCII upper-casing helper, used for charset and field-name comparisons. Each file should use one shared helper instead, so the behaviour stays consistent and a single fix applies everywhere.

In this file, a private AsciiUpper in the anonymous namespace copies the text and shifts only 'a' through 'z' down by 32. PageIsCp1251 uses it to compare the page charset against "WINDOWS-1251". The same function body is repeated in the files that handle the ini and query steps and the form parsing. I want every caller on one shared ASCII upper-case routine, which is probably AsciiUpperCase. Before I switch, I still need to confirm that it changes only ASCII letters and leaves bytes above 127 alone. I also need to confirm that this file can reach its declaration through its existing includes.

I am deliberately not reaching for a locale-aware toupper. That could rewrite non-ASCII bytes in cp1251 or UTF-8 input, and the comparisons here are only against ASCII literals. While tidying the form-parsing file, I am also folding its RoundTripUtf8 and markup-replacement pair into one shared cleaning function in the gateway utilities. Its utf8.h include moves there with it.

A test should pin down three things. PageIsCp1251 must accept lowercase and mixed-case "windows-1251". It must reject other charsets. It must not alter non-ASCII bytes.